When publishing with the Flash emulator option, the emulator's files are written into the output folder's ruffle/ folder one at a time, directly, while the rest of the publish is going on. If one step fails partway, the folder is left half-written: some emulator files are new, others are old or missing, and the other publish files are in a mixed state too. Publishing should be all or nothing. The emulator files should be committed together with the page, the movie and config.xml, or not at all.

Today WriteEmulatorFolder takes the source folder and the output folder path. It creates outputFolder/ruffle itself, after refusing a symlink or a non-folder of that name. It then copies each file through platform::CopyFileAtomically and skips any file whose bytes already match (SameBytes). Failures go into a vector and the loop keeps going. So each single file is atomic, but the folder as a whole is not, and the publish as a whole is not either. WritePublishFolder follows the same pattern of collecting failures and going on. That pattern is the root of the half-written outcome.

I'm moving the emulator writer onto a shared staged folder: StageEmulatorFolder(sourceFolder, platform::StagedFolder&). Each file is registered as "ruffle/<name>" through folder.addCopy, and the SameBytes check compares against folder.pathOf(name). Creating the subfolder and checking whether it is a symlink or not a folder becomes the staged folder's job, so those checks and the FileCopy and PublishValues includes go away here. I still need to confirm that StagedFolder really covers both checks. Since nothing is written until the caller commits, the first failure can stop everything, and the result becomes std::optional<FileError> instead of a vector. I could have kept collecting failures per file, but that would defeat the all-or-nothing aim. The missing-emulator message for an empty source folder stays the same. The user's own extra files in ruffle/ are still neither touched nor removed.

Callers must change as well. WritePublishFolder should build one StagedFolder, stage every piece into it (the FLV rendition included), commit once, and return a PublishResult in place of the vector. The desktop Publish code and the command-line publisher then read result.succeeded(). Tests should cover these cases: an empty source gives the single missing-files error; identical files are left alone; a staging failure leaves the output folder exactly as it was; and a ruffle symlink or plain file is still rejected.